When a folder scan meets a file or folder whose name is not valid UTF-8, the book is silently left out. Nobody learns it was skipped. The window and the command line should both report these passed-over names, so the user knows which books were not taken and why.

FolderScanJob::start runs the work callable on a worker thread and hands it the found callback, the report callback and the cancel flag. When the work ends, it flushes and queues a call on the relay that calls deliverFinished and deletes the relay. The scan routines are gaining a callback for names they cannot represent, so the work callable needs a fourth argument. I collect those names in a local QStringList on the worker thread. Posting each one separately like found files would be noisier for no gain, because the window shows them in one message.

I move the list into the finishing lambda. There, if the job still exists and the list is not empty, it emits passedOver before deliverFinished, so the listener gets the names before the job reports it is done. Exceptions from work are still caught and reported, and passedOver is emitted in that case too. The job header needs a passedOver signal taking a QStringList. Callers of startScan must adopt the new signature, and the window should connect the signal to a PassedOverMessage dialog. A test should check that the signal fires once, before finished, only when the list is non-empty, and with the names in scan order.